The accelerated crop copies every channel of every image with the same window size and pitches, yet it sets up and tears down the region transfer once per channel. For layers with many channels or images, that per-channel setup cost is repeated for nothing. The crop should keep producing byte-identical output and the same success result and failure messages, while paying the transfer configuration cost once per geometry rather than once per channel.

Right now ZARN_cropAccelRun loops over images and input channels and calls ZARN_cropChannel for each channel, passing the source origin, the output size, the pitches, offsetW/offsetH and scratch. Each call is a full standalone region move, so the transfer contexts are configured and released for every channel. Within one run, though, the width, height and both pitches never change. Only the source and destination pointers move. The repeated configuration is pure overhead.

The region mover declared next to ZARN_inboundRegionMove is a good fit. It configures on the first move, or whenever the geometry changes, re-points the configured transfer at each later region, and promises the same blocks in the same order with the same result and message. That is the same pattern the concat plane copier uses. The mover takes a plain source pointer with no crop offsets, so I compute the window offset once, as offsetH times inLinePitch plus offsetW in ptrdiff_t, and add it to each channel's source. I start the mover before the loops, keep the `moved &=` accumulation, and call Finish after the loops so the configured transfer is released even when a move fails partway.

The zero-filling of output channels beyond inC sits between channel moves and does not go through the mover, so the configured transfer should stay valid across it. I still need to confirm that the zero fill doesn't touch the scratch entries the mover relies on. A test should compare the accelerated crop with the reference for several images, inC below and equal to outC, and non-zero offsets. It should also check that a too-small scratch gives 0 with the same message.